Every path lookup that finds an element (find or find-or-create) walks the parent's children from the start, so repeated lookups on wide elements get slow. Repeated lookups should be fast while still always returning the first matching element, even after attributes are edited or nodes deleted.

Today ResolveSegment computes the filter value keys and then scans from FirstChildElement, calling Matches on each child until one fits. I plan to keep a small per-document table on XmlDocument, keyed by a hash of the parent, the name and every filter, and checked against a generation counter. A hit still runs Matches on the remembered node. That covers the case where the remembered element's own attributes change so it no longer matches. After a scan, or after a find-or-create that creates the element, I store the result. A created element is appended only when nothing matched, so it is the first match.

Since elements are only appended, a new element can never come before a remembered match. What can put an earlier match first is a change to the attributes of an element that has later siblings, so the header helper bumps the generation only when the element is not its parent's lastChild. I call it from AppendAttribute and from SetAttribute's update branch. Bumping on every attribute write would be simpler, but it would throw the cache away while a document is being built, where the newest child gets its attributes right after it is created. DeleteNode and DeleteChildren always bump, because remembered nodes may be gone. The test should pin these cases: an earlier sibling that starts to match wins, and restoring it brings back the old result. Editing the last child does not change the first match. A deleted match is no longer found, and a remembered element that is renamed is not returned.